The app has no way to switch on a lock key shortcut driven by a keyboard event tap. The triggers need to ask whether the lock key is on and toggle it, and pressing it should hide all bound windows. Today the Platform bundle gives the app no keyboard tap and no background work queue.

Platform is the struct of references to platform services that AppDelegate gets. Today it holds things like loginItem, systemSettings and updates, but it has no keyboard tap service and no background queue. The lock shortcut needs both: a tap that sees key events, and a queue to work off the main loop. The simulator's SimDesktop builds a Platform too, so it needs a SimKeyboardTaps, a SimBackgroundQueue and accessors for them. Its comment says the keyboard routes the program's tap first.

I add the members as references, the same as the others, rather than having LockShortcut reach for globals, so tests can hand in simulated ones. Every place that builds a Platform has to fill the two new fields. SimDesktop::platform probably needs a look, and so does the real macOS factory. In AppDelegate, the TriggerHooks setup moves into a triggerHooks() helper that adds isLockKeyOn and switchLockKey. The lockShortcut is created lazily, so the tap is only installed when the lock key is first used. Tests should check that turning it on installs the tap, and that a posted key calls hideAllBound(false).